The film autocrop source does not match the project's clang-format style. The pointer-to-member table is spaced the wrong way, and one report line runs past the column limit. I want it, and the code that goes with it, formatted cleanly so that running the formatter produces no changes and nothing behaves differently.

Right now the `Margins` table is declared as `CropMargins::* Margins`, with a space the formatter does not want. In `FilmCropReport`, the statement that appends the "Frames that disagree: %1." line sits on one line that is too long. Neither affects behaviour. The cost is noise: each time the formatter runs, these lines get rewritten, and that clutters real work. I'll accept what the formatter emits, attaching the `*` to `Margins` and breaking the statement after `Text +=`, instead of hand-wrapping it differently, because a hand-made layout would just be flagged again.

The report text must stay byte-for-byte the same. A command test looks for "\nFrames that disagree: %1, " in the output, and the GUI confirmation builds on the same report. In the same pass I'm reformatting the related files: the test include order, the long `EXPECT` lines, and the confirmation call. I'm also rewriting the ffmpeg argument list for the corpus so it splits space-joined strings. That split only holds because no argument other than the filter graph and the path contains a blank, and the graph is still appended as its own argument. No new test is needed. The existing autocrop and corpus tests should still pass unchanged.